The batch run keeps its own private helper for working out which folder a written page belongs to. That logic duplicates what the project already has for this. It should use the shared folder-resolution behaviour, so that folder tracking after writing pages stays consistent with the rest of the code.

Right now `FolderRun::pageWritten` records the folder of the resolved file path through a local `folderOf` helper. That helper looks for the last '/' and returns everything up to and including it. When there is no slash it returns ".". The folders go into `writtenFolders_` and are later flushed by `flushWrittenFolders`. This is a file-local copy of path logic that probably also exists as `containingFolder` elsewhere in the project. Keeping two versions risks them drifting apart, for example in trailing-slash handling or backslash separators. I'll delete the local helper and call `containingFolder` directly instead.

One thing needs checking first: whether `containingFolder` returns the same shape as `folderOf`, with a trailing slash and "." for a bare filename. `writtenFolders_` is a set, so "dir" and "dir/" would count as different entries. Whatever consumes the set during the flush must also accept the shared function's format. A test should write pages in nested folders and at the top level, then confirm each folder is recorded exactly once and in the form the flush expects.